Today the user has to click every one of the four perspective lines on the photograph by hand. The Edit menu should also offer a way to have the lines found in the photograph automatically, show them as a proposal, and let the user accept them. This saves tedious, imprecise clicking. Both choices must stay unavailable until a photograph is on show.

The form model builds its Edit menu items in designForm. The line items altraRettaOrizz, altraRettaVert and togliRetta are created disabled, because they are only offered once a photograph is on show. FormModel::menus() lists every item so the window can create and wire it. The new detection code lives elsewhere. It runs the segment detector in the background and fills proposedLines, and the window's connectEvents now hooks the handlers up by the names "retteAutomatiche" and "accettaRette". Those items have to exist on the form, with exactly those names, under "edit".

I'm adding both items next to distorsioneObiettivo, with the captions "Rette a&utomatiche" and "Acc&etta le rette". They join the loop that starts them disabled, rather than getting their own enabled handling here. That way whatever already enables the line items when a photograph appears can probably enable these as well. The enabling logic itself still needs a look. I'm also appending both to menus(), and I need to check that the const overload lists them too. A test should pin down that both items appear in menus() under the right names and menu, and that they start disabled.